When a download folder sits on a mount that stops answering, work on the user's paths, such as deleting a job's files or saving the download folder, ties up the blocking threads and the caller waits forever. Callers should stop waiting after a bounded time and report the folder as unusable. Later requests that touch a place known to hang should be refused at once, and other work should keep its threads.

Today Runtime keeps one asio::thread_pool per BlockingKind in shares_, and blocking(kind) hands out that pool's executor. Job file deletion co_awaits run_blocking on the file_deletion share. If the folder is on a dead mount, the awaiting coroutine never resumes. Each hung call also keeps a pool thread forever, so after a few hangs the share has no threads left. I want callers to give up after a limit (run_on_path with kPathAnswerLimit) while the stuck work goes on by itself. That only works if the share can grow past its first threads. A plain thread_pool has a fixed size, so I wrap it in a BlockingShare with a ceiling from kBlockingShareMostThreads. It grows when busy work exceeds its threads and attaches extra threads, which are joined on stop.

Runtime then holds BlockingShare pointers. blocking(kind) goes through share(kind).executor(), and share(kind) is exposed so run_on_path can call make_room. Runtime also needs a HangingPlaces registry, so a place that did not answer is remembered and later calls, such as a removal that would delete files there, are refused early. Tests should pin three things: a share never grows past its ceiling and stops growing after stop, a stalled path call returns its error within the limit, and a known hanging place is refused without queuing work.